When the print command cuts a schedule into page files and one of them cannot be written, the user only sees "FILE OPEN ERROR: page3", with no hint of why. A page file can also be left half-written if the disk fills or the process dies mid-write. Other outputs (exports, reports, images, PDFs) are moving to whole-file writes with a message giving the system's reason. Schedule page files should behave the same way. Failures should name the file and say why it could not be written.

Right now WriteSchedulePageFiles opens each "pageN" with an ofstream in truncate mode. It streams the lines and the end marker kPageEnd into it and checks the stream state only at the end. A failure sets failed_name and returns false, so the caller knows which file failed but never why. If the write stops partway, a truncated page file is left behind. MakeSchedulePageFiles just passes that bool on, and the print command turns it into "FILE OPEN ERROR: " plus the name.

I'll build each page's full text in memory, with each line followed by a newline and kPageEnd with a newline last. Then I'll hand it to model::WriteWorkingFile, which reports failure through a std::error_code. The other commands use WriteFileAtomically for user-chosen outputs. These page files sit in the working folder, though, so the working-file variant is the one that fits. To carry the reason out, both functions get an optional std::error_code* parameter defaulting to nullptr. Existing callers keep compiling, and the function fills it only when the pointer is non-null. The header comments should say the reason is now reported.

In the print command, if pages is empty and the reason is set, I'll fail with model::CannotWriteMessage on the full path (workdir joined with failed_name). A read failure on the print file leaves the reason untouched, so it still falls through to the old "FILE OPEN ERROR" message. Tests should cover three things: page files carry the end marker and a trailing newline; a write into an unwritable folder returns nullopt with failed_name "page1" and a non-empty reason; and a missing print file leaves the reason clear.